The SERIES and IMAGE level C-FIND queries build every response into one collection before anything is sent back, so a large result waits for the whole query and holds it all in memory. Responses should go out one by one as each row is read.

Today GetSeriesData and GetImageData wrap RunLevelQuery in Guard. They return an optional DatasetCollection that is empty on failure, and RunLevelQuery gets context.cancelled along with the row mapper. I am changing both functions to take a dicom::ResponseSink, pass each response to it from RunLevelQuery, and return a bool, with false on failure as Guard already arranges. Since the collection goes away, the optional include drops out of both headers. I am not sure where cancellation is checked once context.cancelled stops being passed in; I probably need to look at how RunLevelQuery and the sink handle it now.

Callers that still want a whole collection, such as these series/image test helpers, the patient and study test helpers and the QIDO search, wrap the call in dicom::CollectResponses. The helpers then keep their optional-collection return type and the existing tests run unchanged. Those tests should confirm that the collected results match the old ones, row order included, and that a failure still gives no collection.